The harness and benchmarks only count how many logic ticks ran, so there is no way to check that frames are credited the game time that really passed, partial ticks included. Players also need a key that cycles the sound driver.

Right now the game class keeps only `TicksRun`, a whole count of logic ticks. Partial ticks fall outside it, so a benchmark or the state dump cannot tell whether steady frames at 60 Hz, 144 Hz or without vsync lose a fraction of a millisecond each frame. I am adding a `double TicksCredited` next to it that sums every tick's delta. The state dump will report it as `logic.time` with three decimals. It still needs to be incremented wherever the fixed-rate logic hands out deltas. A test should run 300 steady frames and check two things: the deltas sum to about `ms / 5` per frame, and `TicksCredited` moves by that same sum within 1e-3.

For the sound-driver key I am declaring a static `NextSoundDriver(driver)` that returns the driver to switch to. It is static so tests can check the cycle without a running game. A name outside the cycle gets "" so the caller can ignore the key rather than switch to something invalid. `ChangeSoundDriver` stays as it is. `ReadKeys` calls the helper when `SoundDriverKey` is hit. Tests should cover each step of the cycle and the empty result for an unknown name.